In the area-radius dialog, a user can paste something that is not a number, such as "1e5", into the kilometres or miles field and then click OK with the mouse. The field should refuse that text with its usual message, and the dialog should stay open with the focus back on that field. It must not close and run the search with the radius that was there before, because the user would never learn that what they entered was thrown away. A correct number entered afterwards should then be accepted as normal. The exchange-rate dialog needs the same behaviour.

The radius dialog holds two TNumEdit fields, KMEdit and MilesEdit, kept in step. With Boston as the last city they read 40 and 25. When focus leaves a field, its text is checked. A bad text raises "This is not a valid numeric value. Pleas try again." and the field keeps its old value. The risk is the order of events on a real mouse click on BitBtn1. The press takes focus from the field first, so the refusal and its message come first. The button's click may then still go through and accept the dialog with the stale radius. I still need to check how the OK path handles this. The likely fix is that OK does nothing while a field has just refused its text and is holding the focus.

A test must copy what a user really does. Calling the button's click() directly would never move focus, so it would skip the check entirely. I use QTest::mouseClick and then DeliverPostedEvents so that any queued focus or close work has run. I paste the text rather than typing it, since the field probably filters keystrokes and "1e5" could only get in by pasting. That is why the pasted-text helper is included. "1e5" is a good case because a lenient parser might read it as 100000.

The test goes through both fields and clears the message boxes each time. After each click it checks that the dialog is still visible and that exactly one message was shown. It also checks that focus is back on that field and that both values are still 25 and 40. Then it pastes 30 into miles and clicks OK, and expects Accepted, Boston as the centre, and 30 miles. TModalEnd::MustClose catches a dialog that never closes. The exchange-rate form gets a matching test with "Level 3: 52000" followed by 1.31.